When the two-variable correlation analysis is run as Spearman or Kendall, the scatter beside the report still draws a least-squares line. That line belongs to Pearson's r alone, because the rank coefficients measure a monotone relation and not a straight one. The rank reports should show the points only. Pearson keeps its line.

Right now correlation_figure has only two outcomes. When there are two or fewer ticked columns, or the raw columns can't be read, it always returns scatter_with_line. Otherwise it builds the scatter matrix. correlation_report calls it without knowing which coefficient it is reporting, so every caller of correlation_report gets the fitted line, rank coefficients included. The figure code can't work this out from its arguments: TwoVariables and ActionInput don't say which coefficient was computed, and guessing from the title string would be fragile. So I'll add a small Fit enum, Line or None, and pass it through correlation_report into correlation_figure. There the two-column branch will choose between scatter_with_line and plain scatter. The scatter-matrix branch ignores fit.

Every caller of correlation_report, probably the Pearson, Spearman and Kendall paths, will need to pass the right value, and each of those call sites still needs a look. The test should run the three examples and check that each gives one Scatter chart with the expected number of points. It should find one curve for Pearson (sub 1), none for the rank subs, and no bands in any of them.